The printout can be laid out now, but there is no way to send it to a printer. Users need to be able to pick a printer, a page range and the number of copies before printing. Tests must still be able to drive this step without a real dialog or printer.

The DialogService interface already covers every user-facing dialog: messages, input, file choice, clipboard and colour. Its QtDialogService backs them in production, and ScriptedDialogs answers them in tests. Printing does not fit there yet. If I open a QPrintDialog directly from the print code, tests would block on it. So I add a pure virtual method to the interface that takes a QPrinter by reference and the page count. It returns true on OK and leaves the chosen printer, range and copies in the printer. A forward declaration of QPrinter keeps the header light.

The Qt version presets the range to 1..pageCount, allows only a page range, and caps it with setMinMax. The scripted version records the page count it was given and prints into a PDF file. An empty file name means cancel, and a missing answer counts as unexpected. Tests should check the page count passed in, that cancel returns false, and that the range and copies are carried over.